When a replacement file is put in place, it is compared with the file already there so that an identical file, possibly held open by an upload, stays untouched. To compare, the new file is always read back from disk piece by piece. That happens even when the caller still holds the exact bytes in memory, as the binary image writer does with the whole flash image, so the I/O is wasted. A caller that holds the contents should be able to supply them for the comparison. Keeping and replacing must behave exactly as they do today.

Today `PutInPlace` asks `OpenTargetIfSame` whether the target already matches. That helper checks that the target is a regular file and opens it. It compares the existing size with `file_.Size()`, then reads our file and theirs in `kComparedPiece` pieces and compares them. If they match, the replacement is discarded and the open target is returned. If replacing fails because the target is in use, the same check runs again, because whoever holds the file may have put the same bytes there in the meantime. When the sizes match, the new file is therefore read back, and again on the retry path.

The binary image writer keeps the full flash image in memory and hands it to the replacement file just before putting it in place. For that caller the read-back is pure overhead. I want the size and the "ours" side of the comparison to come from a span the caller passes. The "theirs" side still has to be read from disk. The plan is an rvalue overload of `PutInPlace` that takes the contents. Both overloads go through one private routine that carries an optional span, and `OpenTargetIfSame` takes that optional too. When a span is given, the size comes from it and the read-back buffer is empty, so it costs nothing.

The code suggests an alternative: the caller could do the comparison itself. I reject it. The caller would have to repeat the open-and-compare logic, and it would miss the in-use retry, which has to use the same contents. Passing the span through keeps one path for both cases. The caller must promise that the span equals what was written to the replacement. That holds for the image writer, which now writes back from the same image bytes it passes.

The edge cases are the ones the existing test already exercises. An identical image larger than one piece must be kept. An image that differs only in its last byte must be replaced, so the comparison has to run past the first piece. An old file one byte longer or one byte shorter must be replaced on the size check alone. Two empty files must count as the same. With given contents, the size must come from the span, not from the file, and an empty span must still work.

For the test, I turn the existing keep-or-replace test into a loop over both modes, with a `SCOPED_TRACE` naming the mode so a failure shows which path broke. The expectations stay the same in both modes. The returned file reads back the new contents, only `fw.BIN` is left in the folder, its bytes are the new ones, and its write time shows whether it was replaced. That write time is set to a day back beforehand and checked against that time plus an hour. Identical content must keep the old timestamp, and any difference must produce a fresh one.